Two test files each declare their own identical struct for "a row the table must hold, with a reason". Each also repeats the same loop that reads every listed code point and compares its strings, labelled with the hex code point and the reason. The copies can drift apart. I want one shared definition and one shared check, so both row lists read and fail in the same way.

Today this test file defines FormatRow, holding a code point, its RowStrings and a why string. TheRowsTheRowFormatSinglesOut walks kFormatRows and calls EXPECT_EQ on ReadRow(Data(), codePoint) against the strings, streaming Hex(codePoint) and the reason. The other test file declares an EdgeRow with the same three fields and runs the same loop over kEdgeRows. The struct and the loop are identical copies. I want them in the shared test header that already provides Hex, next to RowsBuilt.

I'll put ExpectedRow and an ExpectRows helper in that header and point both tables at them. ExpectRows takes the table as a reference to an array of N rows, so the table type and length stay where they are. The helper keeps EXPECT_EQ, not ASSERT, so one bad row still lets every other row be checked. The failure message keeps the hex code point and the reason, so a failure points at the same row as before. Aggregate initialisation of the rows works as before, because the field order stays codePoint, strings, why.

The zhuyin checks that follow in this test need no change. No new test is needed: the same rows are checked through the shared helper, and both suites should still pass.